The benchmark programs report wall-clock ratios of parallel against serial decoding, but they only print the core count. If other processes are keeping the cores busy, those ratios mislead. The output should also show the system load at the start and again when the ratios are printed.

Today the header next to RunMeasured only has helpers for measuring child processes. Both benchmark mains print the hardware concurrency from DJ2KThreadPool::hardwareThreads() at startup and again above the ratio summary. Nothing in that output says whether the machine was idle, so a poor parallel speedup can't be told apart from contention. I'll add a small inline helper in this header that reads the three figures from /proc/loadavg and returns them formatted to two decimals. A string suits this because callers only print it. Where the file is missing or can't be parsed, as on non-Linux systems, it returns "?" rather than failing.

I open the file with fopen/fscanf and close it whenever it opened, even if the parse fails. Both mains call the helper twice: once beside the core count and once in the ratios line, worded "load average now". In the second file I'll also fix a few misindented braces and an if while I'm there. A check should confirm the formatting when the file exists and the "?" fallback when it doesn't.